The File menu can only export the active graph as a BMP picture. Users want to export it to any of the exchange formats, or as a PNG, SVG or PDF of the printed page, chosen from the save dialog's file-type filter. This lets other tools read the graph.

Today CreerMenuPrincipal builds the "fichier" menu with AjouterItem calls that tie each entry to a TTrivaldo slot through lier. There is "Exporter en BMP" but no general export entry. I plan to add one entry, "Exporter so&us...", with no shortcut, just after the BMP item and before Fermer1. It goes there because the two export entries belong together. Its object name is Exportersous1 so that tests can find it. The slot Exportersous1Click is declared in the header. Inside it, the chosen name filter decides the format: an exchange format, PNG, SVG or a PDF of the printed page. I also need ImporterFichier so that an exported GraphML file reopens.

The test should trigger Exportersous1 and check the following. Without an extension, "echange" becomes echange.graphml. The reopened window is a different window, captioned by the file name, and its file name is empty, so Enregistrer asks for a .gff name instead of writing over the GraphML. The graph is undirected with two arcs. The status bar reads "Prêt.". Each image file starts with its format's signature, and the PNG is 140×70.